The test checking that SSL_CERT_FILE takes precedence over CURL_CA_BUNDLE saves, sets and restores both environment variables by hand, using an inline restore lambda. The same bookkeeping is repeated across the test fixtures. If anything between setting and restoring fails, the variables leak into later tests. The test should set these variables only for as long as the client is being constructed, restore them reliably on every exit path, and read as clearly as the other fixtures that manage the environment.

Today the test calls std::getenv for SSL_CERT_FILE and CURL_CA_BUNDLE and copies the old values into strings. It then uses ::setenv to point the first at server.CaFile() and the second at a nonexistent bundle, and builds an fw::HttpClient. A local lambda puts each variable back, or unsets it if it was absent before. Restoration only happens because the code runs straight through. An exception thrown while building the client would skip it. The shared support/scoped_env.h helper, which the repo fixture also uses, does this job with RAII, so I want this test on the same helper.

The constraint is that the client reads both variables when it is constructed, and it has to outlive the scope that sets them. I cannot declare the client inside that block, so I use a std::optional<fw::HttpClient>. Inside a small block I create two fwtest::ScopedEnv guards, one for SSL_CERT_FILE with server.CaFile() and one for CURL_CA_BUNDLE with the bogus path, and emplace the client there. The guards restore both variables when the block ends. The later call becomes fromEnvironment->GetToMemory. That needs <optional> and the scoped_env include. A short comment should explain that the scope is deliberate, so nobody "simplifies" it. The assertion stays the same: fetching a.txt succeeds, which shows the client took SSL_CERT_FILE and ignored the broken CURL_CA_BUNDLE.